Clearing the voice table back to its starting state is private to the audio code, so tests, the timeline tool and the fuzzer each copy the loop by hand. The copies already disagree: one leaves step at zero. Everything should share the reset that opening audio performs, so state cannot drift.

Today a static reset_voices in the audio code zeroes g_voices and gives each slot its index. audio_open, audio_start and audio_render_begin call it. Elsewhere the same work is retyped. StartPlayback, setup_voices, xmtool_timeline and the fuzzer loop over VOICE_COUNT setting index and step = 1. The VoiceUpdate fixture sets only index. The mixer test defines its own non-static reset_voices that also sets g_ramp_frames and g_ramp_scale. Simply dropping the static would clash with that test's function of the same name, so I export it under a new name, voices_reset, and update the three internal callers. The name also reads as module plus verb.

The declaration has to go in a header the callers already include; audio.h or voice.h needs a look. I then replace every hand-rolled copy. In the mixer fixture the ramp values stay set locally, since the shared reset probably doesn't touch them. That test's frame_value helper can go, with the expected values written out as constants. VoiceUpdate now gets step 1 where it had 0, so its expectations need rechecking. A test should pin down that every slot ends with index i and step 1.